The main window can't really be used from the keyboard. When it opens, nothing has focus, so whatever the user types is lost until they click a field. Tab moves through the widgets in creation order rather than the order of the work. Pressing the arrow keys on the type tabs sends focus elsewhere. The type tab bar has no spoken name for screen readers. The window title is the internal object name "frmMain" instead of the program's name.

The window should open ready for typing, Tab should follow the workflow, and assistive tools should read sensible names. The object name must stay "frmMain" for automation.

Today the constructor builds everything, and nothing puts the focus anywhere. The tab chain is Qt's default, which is the order of construction. The title is set to "frmMain", which is the same as the object name, so users see an internal identifier. The destructor is defaulted. The tab bar is named "TabControl1" but has no accessible name. TabControl1Change only calls m_design->showPage, and that page switch can move or drop the focus.

For the first keystroke, I'll override showEvent. After the base call, if there is still no focusWidget, I ask the design screen to focus its first input. The check means a focus set earlier is never overridden.

The design screen already has focusFirstInput, but it only looks at a per-type focus name. I'll widen it to fall back to the letter lists, ListBox12 and Memo1. I'd rather keep that knowledge there than have the window reach into the design's controls.

For the tab order, the window gets an ordered list from each screen through a tabOrder() method on both DesignScreen and the print screen. The tab bar goes first and the button bar (cmdVersion, cmdExcel, cmdSheet, cmdBack, cmdEnd) goes last. I chain these with setTabOrder over consecutive pairs. This keeps each screen owning its internal order, and hidden widgets are skipped by Qt anyway. The type radio buttons need special handling: only the checked one should be a Tab stop, and the arrow keys should step among the four types on the visible page. That belongs in the design screen too.

For the tab bar, I capture hasFocus before calling showPage and restore the focus afterwards with TabFocusReason. That way, arrow-key paging keeps focus on the tabs.

Two smaller items. The title becomes "Rondelmaker", and the platform then won't append the display name a second time. The tab bar gets the spoken name "ラベルの種類" through Controls::name.

One hazard: focus now moves more, and a field losing focus commits its value. During destruction, child widgets can emit signals into a half-destroyed TfrmMain. So the destructor should disconnect m_design and m_print from this before the members go away.

Tests should pin down several things. Typing right after show lands in the first input. Tab from the tab bar walks the documented order, with one data row per screen/type combination. Every input on both screens has an accessible name, including the new pnlCircle and StartPosition. The title is "Rondelmaker" while objectName stays "frmMain". The existing automation-name test needs extending for the new controls.